The guide log writer keeps the file to whole lines: when a write fails part-way, for example on a full disk, it cuts the file back to the end of the last complete line and then reports the failure. That behaviour is tied to the guide log class alone. A new per-run record file is coming, and it needs the same guarantee and the same error reporting. The guide log should keep behaving exactly as it does now, while the whole-line handling becomes something the record file can share instead of copying.

Today the guide log class itself does the write loop. It hands the file at most 1 << 20 bytes per call through a replaceable write function, which tests swap for a failing one. It tracks `written_` and `wholeLines_`, moving `wholeLines_` to just after the last '\n' in each chunk that lands. On failure it truncates back to that point on a best-effort basis and throws with "The guide log … cannot be written". Flush and Close throw in the same way. None of this is specific to guide logs except the "The guide log" message prefix.

I'll move the loop, the cut-back, Flush, Close, the path and both counters into a general whole-line file type whose constructor takes that prefix string. The guide log then only forwards Write, Flush, Close and Path to it. I keep the `WriteFunction` alias, now pointing at the shared type's, so existing tests that pass a failing WriteFile-shaped function keep compiling. Deriving the record writer from the guide log class would tie two unrelated interfaces together, and duplicating the code would split future fixes, so composition is the better route.

Edge cases stay the same: a write that returns zero bytes counts as failure, a chunk with no newline leaves `wholeLines_` unchanged, and a failed truncation leaves `written_` alone. Messages must still read "The guide log <path> cannot be written/closed". Tests should check that a failing write mid-line leaves only whole lines on disk and that the messages are unchanged. Callers of Path() probably need a quick look.